A saved report can still make the report viewer crawl. It stays within the overall nesting limit but nests only a few tables inside one another, and the HTML engine's time doubles with each nested table. Such reports should be refused as too deeply nested, while tables placed side by side inside one table still load.

Right now HtmlNestingWithin models how an HTML reader builds the tree. Void and self-closed elements hold nothing, end tags close what was opened after them, and implied closes apply. It fails only when the open stack grows past maxDepth. That guards against the engine's cost growing with the square of depth. It misses that each table nested in another doubles the time, so a handful of tables, well under 200 elements deep, is already too much. I'll add a maxTableDepth parameter. When a table is pushed, I count the "table" entries on the open stack with std::count and fail if there are more than the limit. I check only on a table push because that is the only time the count rises, and the full stack search stays rare.

The caller passes a table limit of 6. The header comment and the signature change with it. Tests should refuse seven unclosed nested tables and accept 500 closed tables side by side inside one table, because closing each table pops it off the stack.